The world's tests check lock release by asking afterwards whether the semaphore is free, but the kernel's undo on exit hides a missed or doubled unlock. The world should hear from the preload shim when a process's lock balance breaks, log it, and make that test fail.

Today the shim verb entry in the verb table lists three forms: serial, getserial and setserial. Its help text mentions the serial log, the serial flags and the lowlat log. The world-side tests end many scripts with a semaphore probe and expect it to read 1. That proves little, because the kernel's undo restores the count when the process exits. The shim is the only part that sees each lock and unlock, so it is the right one to report a broken balance. I add "shim undo WORDS..." to the usage and describe it: a process that gave back more locks than it took, or ended holding one, goes to the locks log.

The handler should take undo before the board lock, as serial does, since it only logs. It also writes a fixed "lock balance broken" line to stderr, and the harness can fail any world run whose stderr contains it. With that in place, the trailing semaphore probes become redundant and can go from the tests. The fail usage string needs "undo ..." too.